When a document is sent to a CUPS printer, the tool only learns whether the queue could be opened. A queue that refuses the job, or a transfer that breaks off partway, still counts as success, and the user gets no reason. Sending should report three outcomes: the printer could not be opened, it was opened but did not take the document, or it took it. A failure should carry the spooler's or transport's own explanation, and a taken document its job id. Each document also should not cost a fresh connection and several extra requests.

Right now every operation in the CUPS spooler opens its own bounded connection through connect() and closes it afterwards. sendRawDocument first calls queueExists, which sends a Get-Printer-Attributes request. It then calls cupsCreateJob, which makes its own destination lookup and attribute requests, and then writes the document. A job id of zero or less still returns true, and so does any failure in cupsStartDocument, cupsWriteRequestData or cupsFinishDocument. The boolean only means "opened". The interface has to change to a SendResult with NotOpened, NotTaken and Taken, a reason, and a job id. The recording and Windows spoolers follow the same contract.

I plan to send Create-Job myself as a raw IPP request on the bounded connection, addressed to /printers/<name>. The server's reply then answers whether the queue exists: IPP_STATUS_ERROR_NOT_FOUND means NotOpened. Any other error, or a reply without a job-id, means NotTaken. This drops the separate existence check and the extra requests cupsCreateJob makes. It also avoids the case where a name the server does not know right away leads to a minute of network browsing on the unbounded default connection.

For reasons, libcups only says "Success" or "Internal Server Error" when the server never answered. So lastReason prefers httpError as a strerror message with the server name, and falls back to cupsLastErrorString. If Create-Job gets no response at all, with a transport error or service unavailable, I report NotOpened and drop the connection. Otherwise a late answer could be read as the reply to the next request. If any later step fails, I save the reason first, reset the connection, and cancel the job on a fresh one, because the broken request leaves the old connection in an unknown state.

The connection is now kept on the object across documents, held in a Connection struct defined in this file and owned through a unique_ptr. That means the class header needs a destructor declared out of line and a connection_ member. The server may close a kept connection while it sits idle, after a restart or an idle timeout. An idle socket that polls readable with httpWait(http, 0) means the server closed it, so I reconnect with httpReconnect2 and my own timeout rather than relying on libcups' own reconnect, which waits 30 seconds. If reconnecting fails, I drop the connection. listPrinters, queryActiveJobs and setDefaultPrinter switch to the shared connection and call dropIfBroken afterwards, so a transport error does not leak into the next call.

Edge cases to handle:
- A printer name that cannot be turned into a URI becomes NotOpened with no reason.
- An empty document skips the write but still finishes.
- Ignored or substituted attributes still count as success, up to IPP_STATUS_OK_CONFLICTING.
- A job that is taken returns its job id.

Tests on the recording spooler should check the three outcomes. An unknown name gives NotOpened. A name listed in the refusing map gives NotTaken with its reason and records no document. A known name gives Taken with an increasing id. Callers that used the boolean probably need a look so they report NotTaken with its reason and stop treating it as a wrong name. Against a real CUPS server, I should check that a stopped queue reports NotTaken, that a missing one reports NotOpened quickly, and that a server restart between documents is survived.